Restoring from the command line is refused while the browser is using its data. A user who knows what they are doing has no way to override this. Both the full restore and the selective restore need a `--force` option that restores anyway.

FullCommand serves both backup and restore. It registers `--overwrite` only when `backup` is true and hands `overwrite_` to the host before calling full::backup or full::restore. The restore path has no way to tell the host to go on when the browser is busy. The host apparently has a `force` field that the restore logic consults, but nothing on the CLI side ever sets it. The fix mirrors the overwrite pattern. Add a `force_` member, register `--force` in the else branch so it exists only for restore, and assign it to `host.force` next to `host.overwrite`.

Backup never offers the flag, so `force_` stays false there and assigning it unconditionally does no harm. RestoreCommand in the selective commands gets the same treatment, and its host is set before `prepare` runs. The CLI host's handling of `force` probably still needs a check. Tests should confirm three things: a full restore without `--force` still stops on a running browser, the same restore with the flag proceeds, and backup rejects `--force` as an unknown option.